Dragging a splitter in a test is done by a helper that only the layout test fixture can use. Other tests, for example ones that check the window's layout (tree width, stack height) is saved and restored with the settings, need the same press–move–release gesture. Today they would have to copy it or inherit from an unrelated fixture. The gesture should be available to any test in the suite. It must behave exactly as it does now, so the existing splitter tests keep passing with the same expectations.

Right now the layout test fixture has a protected static member `drag(QWidget*, int dx, int dy, bool release = true)`. It presses the left button at (2, 2) on the splitter, moves the pointer by (dx, dy) in a single step, and, unless asked not to, releases at (2, 2) again. Releasing at the grab point is correct because the bar follows the pointer, so in the bar's own coordinates the pointer ends up where it started. The vertical splitter tests (into the note column, the left edge) and the horizontal ones (stack height, the toolbar and status bounds, ending the collapsed state) all go through it. Two of them pass `release = false` so they can look at the bar-only state before the panes catch up.

The trouble is where it lives. Settings now carry a window section with TreeWidth, StackHeight and StackCollapsed, and the fresh-start expectation in the shutdown test has grown to include them. Probably tests that move a splitter and then check the saved or restored layout come next, and they belong to other fixtures. A protected static on LayoutTest is not reachable from those. Deriving from LayoutTest just to borrow a helper would pull in its setup and its `T`/client-size assumptions. Copying the function would let the two copies drift, and the exact grab point and release position are what make the layout assertions hold.

So I am moving it into the shared test header, the one that already holds the common fixtures and the default catalogue setup, as a free `inline` function. It has to be inline because it is defined in a header that several test files include. It uses `QTest::mousePress`, `mouseMove` and `mouseRelease`, so that header needs `<QTest>`. As a free function it loses the fixture's context, and a bare `drag` would be too generic a name at that scope. `dragSplitter` says what it is for and is unlikely to clash with anything a test file defines locally. The doc comment and the comment about releasing at the grab point travel with it unchanged.

I'm keeping the body exactly as it is: same grab point, same single move, same default of releasing. The edge cases the layout tests depend on remain. A drag far beyond the client area (−500, 500, ±1000) is clamped by the window, not by the helper. The `release = false` path still leaves the button down, so the horizontal-splitter test can follow up with its own explicit release at (2, 2) and then check `lvwTemp` has resized. `SplitDragging` and `SplitGrab` are read right after a non-releasing drag, so the press must still land at (2, 2) for `SplitGrab` to come out as 2.

The only other work in the layout test file is removing the member and renaming every call site. The fixture keeps `splitterColor` and the rest. The "only the left button starts a drag" test does its own mouse events and is untouched. I should check whether anything else in the tree already defines a `dragSplitter` or includes the shared header in a way that would now see a duplicate. Probably nothing does, but it needs a look.

For tests, the existing layout suite is the pin. Every splitter test should pass with identical expectations: 204 after the 60-pixel move, W − 4 at the far right, 0 at the left edge, T and H − 16 − 24 for the horizontal bounds, and a StackHeight of 120 after leaving the collapsed state. If any of those shift, the move changed behaviour rather than just location.